Relay requests for audio and text are built as a BackendCall, and that call now carries one more piece of information. Relay still fills only the request, body and timeout. It should state the new field explicitly so that every call is built completely and consistently.

Right now Relay::audioRequest and Relay::textRequest return a BackendCall by aggregate brace initialization with three values: the QNetworkRequest from postTo, the encoded body (the multipart body for audio, body.encoded() for text) and the timeout. BackendCall is probably gaining a fourth member, most likely a pointer such as a callback, context or parser hook. Brace initialization with fewer values would still compile and value-initialize the rest, but it would probably trigger missing-field-initializer warnings. It would also leave it unclear whether Relay means to set the field.

I'll pass nullptr explicitly in both places. Relay has no use for the new hook, so an explicit null shows that choice. Other constructors of BackendCall probably need the same update and still need a look. A test should confirm that both Relay requests keep their content type, body and timeout, and that the new member is null.